The main frame's mailbox import reaches prompts and the remembered file folders through the whole application object. The main frame, the document manager and the other main-frame commands should instead depend only on the narrower set of shared services they use. That keeps coupling down and makes the frame easier to test.

Today the mailbox import handler includes the application header and goes through m_app for two things. It calls FileFolders() to pick and remember the Report start folder, and Prompts() to choose mail sources and to run the import summary dialog. Those are the only application services this code touches. The frame has no need for the full application type, and it drags in every dependency that type carries.

The other main-frame command files use these services and others besides, as do the document manager and the child frames. I'll switch all of them together to the narrower context type held as m_context, and include its header in place of the application one. The member rename has to land in the main frame's declaration and constructor. The dispatch code in this file stays as it is. The sharing of the Report folder with the Import command must stay the same.

A test should build the frame against a stub context whose prompts are scripted. It should then check three things: a cancelled source choice leaves the folder untouched, a chosen source is remembered under FileKind::Report, and the summary dialog runs through the context's prompts.